When two copies of the program are started together, for example by a double-click on a desktop icon, the copy that finds the collection already in use shows a message box at once. The other copy is still loading, and its main window and launcher appear later on top of that box. The user does not see why one copy stopped and may never answer the box. That message should stay above the windows of every program, including the other copy, from the moment it appears until it is answered. It must work under common window managers such as icewm, Mutter, KWin and Xfwm.

Today afficherMessage builds a QMessageBox, sets its buttons and default answer, and calls preparerPremierPlan on it before exec. Every box goes through that, and it probably tries to bring the box forward when it shows. That does not help with the double start. The box is already up when the other copy's windows map, and a window manager places newly mapped windows on top. Anything done once at show time loses to windows that arrive afterwards.

The obvious fix is to raise or activate the box again once the other copy's windows exist. That would mean this copy watching for windows that are not its own. GNOME's and KDE's window managers also prevent focus stealing, so they refuse a raise or activation from a program the user is not using and only mark the window as wanting attention. The "above" state (_NET_WM_STATE_ABOVE, which Qt sets for Qt::WindowStaysOnTopHint) is a layer the window manager keeps itself, whatever maps later and whoever holds the keyboard, and icewm, Mutter, KWin and Xfwm all honour it. It asks nothing of the other copy. It also lasts no longer than the box, because the program ends once this box is answered. One limit remains: keyboard focus stays wherever the window manager puts it, which under icewm is the other copy's launcher, so the user has to click the box to type into it.

I should not make every box stay on top, so afficherMessage gets a trailing devantTout argument that defaults to false, and a new messageDevantTout passes true with Reponse::Oui and no detail. It is declared in the header next to message() with a comment. I am dropping the preparerPremierPlan call and the premierplan.h includes here and in the two other files. Whether that helper still has other users needs a look. The startup code that detects the collection in use also has to call the new function. A test should check that a box shown by messageDevantTout carries WindowStaysOnTopHint and that one shown by message() does not.